The host tool's `layouts` command shows what JUCE's hosting layer reports back for each channel count from 1 to 90. It cannot tell whether a refused or altered layout comes from the plug-in itself or from JUCE's translation in between. I want a `vst3-layouts` command that asks the same question directly at the plug-in's VST3 interface. For each channel count it should propose the speaker arrangements the VST3 SDK names, plus the first N speakers, each with a matching input and with an empty input. It should print whether the plug-in accepts and how many channels it reports. This separates plug-in limits from host-side limits.

Today the tool's `layouts` command walks channel counts 1 to 90. For each count it sets JUCE's named set, discrete channels and Ambisonics as the output with the input disabled, then prints what `setBusesLayout` leaves behind. At the end it restores the original layout. Everything there goes through JUCE's `AudioPluginInstance`, so a count that does not come back unchanged could be the plug-in's refusal or JUCE's own mapping to VST3 speaker arrangements. To tell these apart I need to talk to the plug-in's `IAudioProcessor` directly, below JUCE.

For a VST3 instance, `getPlatformSpecificData()` probably returns the `IComponent` pointer. I should check that in JUCE's VST3 hosting code. From the component I query `IAudioProcessor::iid`. If the pointer is null or the query fails, the command prints "no IAudioProcessor" and returns, which also covers non-VST3 formats. Since the query adds a reference, I release the processor at the end.

I don't want to invent arrangements. I'll keep a small table of the SDK's standard ones: mono, stereo, 3.0 Cine, 4.0 Music, 5.0, 5.1, 7.1 Cine, 7.1.2, 7.1.4, 9.1.4, 22.2, and the first three ACN Ambisonics orders. For each count from 1 to 90, every table entry whose `getChannelCount` equals n gets proposed. I also build a mask of the first n speakers: (1 << n) − 1, and for n == 64 the all-ones mask, since shifting by 64 is undefined. A VST3 arrangement is a 64-bit mask, so above 64 there is nothing to propose. I print "no arrangement" there rather than skipping, so the output still lines up with the 1..90 range of `layouts`.

Each proposal runs twice: once with the same arrangement on the input bus and once with `kEmpty` on the input. That mirrors the disabled input in `layouts`, and also catches plug-ins that only accept matched in/out pairs. After each `setBusArrangements` I read back `getBusArrangement(kOutput, 0, ...)` and report the accepted/refused answer plus its channel count. VST3 lets a plug-in refuse yet still adapt its arrangement, so the readback matters as much as the return value. Only `kResultTrue` counts as accepted. Before the loop I save the current input and output arrangements, and afterwards I propose them again so the instance is left roughly where it was. JUCE's cached layout may not notice, but the plug-in's state should be restored.

Edge cases to watch: plug-ins with no input bus may reject a one-input proposal. That will surface as "refused" across the board, which is informative rather than wrong, though it is worth noting when reading results. I also call this from the command dispatcher next to `layouts`, and document it in the header comment. The build needs the VST3 SDK's pluginterfaces headers on the include path. JUCE ships them, but the target's include settings still need a look.

To test it, load a VST3 with a known channel limit and check a few things. Counts above 64 should print "no arrangement". The first-N mask at 64 should not crash or be miscounted. The reported counts should match what the plug-in's own bus logic allows. A following `layouts` run should show the original arrangement restored. A non-VST3 plug-in should yield the single "no IAudioProcessor" line.